When a player's configuration file is found damaged a second time, the copy set aside the first time gets replaced, and that earlier copy is lost. Each damaged copy should be kept side by side, none ever overwritten, and the player should be told where it was put.

Right now keepDamagedFile renames the file onto damagedName(path) with std::filesystem::rename, and that replaces whatever already has the name. So a second damage wipes out the first damaged copy. The header comments even describe this as "replacing an earlier file of that name". What I want is to try the plain damaged name first, then add ".2", ".3" and so on until a name is free. The move itself has to refuse to replace anything; checking first and renaming after would leave a gap between the check and the rename. I'll stop trying on any error other than EEXIST, and stop after a large cap so the loop can't run forever. Since the file can now land under different names, callers need the name it actually got. So keepDamagedFile hands that back through an optional out parameter, and PlayerConfig::load reports that name in its message instead of working it out from damagedName again.

In the test for a cut configuration file, the second damage, cut inside "Bob", should land at damagedName + ".2". The first copy should still hold its own cut bytes. I'll check every kept file on each pass. The unit test should also put a folder and a dangling link in the way, not just an earlier copy, and confirm none of them changes.